Splitting a file name to add a tag treats only '/' as a folder separator. On Windows, a path like "C:\takes\a.b\take" or "C:take.wav" then has its tag placed at a dot in the folder part, or the last component is found wrongly. Name splitting should follow the platform's separator rules, as the rest of the tool does.

Today splitName finds the last component with strrchr on '/'. It then looks for the extension dot within that component and inserts the tag there, or at the end when there is no dot. On Windows a backslash or a drive colon is not seen as a separator. So a dot in a folder name, as in "dir.v2\take", is taken for the extension. The tag then lands in the middle of the path. The platform layer now says where the last component begins for POSIX and Windows alike. Using that keeps this file consistent with folderOf, baseOf and pictureName, which go through it too. A local check for backslashes here would drift from those.

The length guard and the copy logic stay as they are. Only the start of the component changes, and the file needs the platform header. Tests should pin down a few cases. A dotted folder with an extensionless name must get the tag at the end. A plain "take.wav" must get it before ".wav". On Windows, "C:take.wav" and a backslash path should behave the same way.